When the program is shutting down, the link tick stops. Any serial wait that is still running, such as a command send, a presence ping or reading a reply line, then never returns. A query made with zero tries also returns a stale reply left over from an earlier presence answer instead of an empty result. Waits should end and fail once the tick has stopped, and a zero-try query should return empty.

Today WaitTicks loops until its condition holds or its delay expires, pumping events in between. ReceivePoll also loops until a CR arrives or its line limit expires. Both depend on the delay expiring, and that expiry seems to be driven by the LinkTiming tick. Once LinkTiming::Instance() is stopped at program end, no delay can expire, so these loops spin forever. The fix that fits best is to also check LinkTiming's IsRunning in both loops and treat a stopped tick as a failed wait. The alternative would be a timeout based on wall-clock time, but that would still hold shutdown up for the whole wait, which here can be 100000 ticks. In QueryDevice the retry loop only runs while attempt < tries. With tries of zero it never clears gReplyLine and never sends anything, so whatever PingDevice left behind, probably "?99", would be read as the answer. Returning empty early when tries <= 0 avoids that.

In the tests I want a silent simulator and a timer that stops LinkTiming after 30 ms. With that in place, both SendCommand and PingDevice, given huge timeouts, must return false instead of hanging. A second test runs a successful ping, then a zero-try QueryDevice, and expects an empty string. I also move the DeviceTest include into sorted order.